Every list of loose items today builds its own copy of the item sizes by id: it sorts all the items, ranks the distinct sizes and works out the smallest single, pair and triple sizes. It also keeps, inline, the ordered list of rungs that hold items. With many lists over the same items, that work and memory repeat for each one. I want the size table built once and shared by every list and packing, and the listed-rungs bookkeeping kept apart. The tests should check each concern where it now lives, not in the loose-items tests.

Right now the LooseItems constructor does everything itself. It stable-sorts the items by size, descending, and fills sizes_ with the distinct sizes. It fills rung_ with each id's rank and derives smallest_, smallest_pair_ and smallest_triple_ from the last size. It also keeps listed_rungs_ and listed_sizes_ in sync through List, Unlist and Relist, dropping the list when held_ passes listed_limit_ and rebuilding it once held_ falls to half the limit. ItemSizes lives in packing.h and reads the rank table first, then the by-rank table. Each LooseItems over the same items repeats all of this.

I'm moving the sizes into a shared ItemSizeTable in its own header, which LooseItems holds through a shared_ptr. ItemSizes moves with it. The listed-rung upkeep moves into ListedRungs, which LooseItems now notifies when a rung comes to hold items or becomes empty. The old constructor over a vector of items stays, so existing callers keep working, but it now builds a private table. The new constructor takes a table that callers can share. SecondRung, Added and Taken have to ask the listed rungs through their new interface instead of the flag and vectors they use now.

Three tests in the loose-items tests check things that no longer belong to LooseItems. One checks the smallest, pair and triple sizes, including that a fresh list is empty. One checks that sizes() gives every item's size by id, with equal sizes sharing a rank and sizes an ulp apart kept distinct. The third is the FirstFitting bisection sweep over every length up to 70 and every turn position, skipping positions that would fall inside a run of tied sizes, plus the NaN case where nothing fits. These should move to the tests of the table and of whichever piece owns FirstFitting, probably the listed rungs. They should keep the same cases, especially the ulp-apart sizes and the NaN. Where that bisection ends up still needs a look.